Two test helpers are copied around the test sources. The forest level export tests have their own probe that catches log texts sent to the main tool, and their own guard that caps file size to mimic a full disk. The area tests have a second, looser probe of the same name. New tests need the same tools, for example to check how the DBF table export behaves on a full disk. I want one shared probe and one shared size guard that any test file can use, so the copies stop drifting apart.

Today the level export test keeps a `LogProbe` in its anonymous namespace. It sets itself as the main tool through `zelto::SetMainToolResolver` and clears that again when destroyed. It records only `TZeltoTextMessage`s whose `Message` is `zelto::msg::LogText`. Its `saw()` runs `zelto::RunMessagesUntilIdle()` before searching. The same file has a `FileSizeLimit` guard. It lowers `RLIMIT_FSIZE` to the given byte count and sets `SIGXFSZ` to `SIG_IGN`, so an oversized write fails instead of killing the test. Unlike a read-only directory, the limit also binds root. The destructor puts back the old limit and the old handler. The area test has its own `LogProbe`. It keeps every text message, does not filter on `LogText`, and does not register itself.

I will move both into a shared `test_support` namespace. The fuller probe is the one to keep. In the area test, the local class becomes a `using test_support::LogProbe;`. Two things about that file still need a look. First, whether it hooks its probe up some other way, which could clash with a constructor that registers itself. Second, whether it depends on catching text messages other than `LogText`. If it does, the filter would drop them and its assertions would fail quietly. In the export test, the `sys/resource.h`, `csignal`, `message_dispatch.h` and `zelto_message.h` includes were only there for the helpers, so they move with them. The one use becomes `test_support::FileSizeLimit limit(4096)`, still scoped around the `ExportForestLevel` call so the cap is lifted before the old block is compared.

The shared guard has to keep the same edge behaviour. It copies the current limit before changing it and changes only `rlim_cur`. It restores state in the destructor, so an early test failure cannot leave the cap in force for later tests in the same process. Ignoring `SIGXFSZ` is what turns an oversized write into an ordinary failed write the export can detect.

Alongside this, `TExportDBFClass::createTable` gathers table errors through a lambda that holds a reference to a local string. That is why it resets the messages with `SetMessages({})` right after `CreateTable`. I am moving the gathering into a `tableErrors_` member, clearing it before the call, and moving its text out afterwards. The `shown` handler will capture `Staged` by value. With that, the handlers no longer point at a dead local, so the reset is no longer needed.

For tests: the level export test must still report `NotWritten` and leave the old block byte for byte under the shared guard. The area tests must keep seeing the texts they check for.